The folder analysis tool window ("フォルダー分析") is only a shell today: a disk combo box, an empty list and a bare count label, with no way to do anything. Users need to pick a disk, start its folder analysis and see the result page, cancel a running analysis, search QX-series models in that result, strike out checked candidates, and register the rest. While work runs, starting more work should be refused, but cancelling must stay possible. A failed search must not leave a candidate list that can be registered. Controls need readable labels and accessible names.

Right now the constructor builds three widgets straight into a vertical layout: the editable cmbHDDName, ListBox2 and lblTotalPickup. Nothing is connected. setBusy only stores the flag. FModelReg exists but nothing sets it. So the window can show disks and nothing more. The main form already has the operations I need to call: FolderAnalysys, AutoCancel, SearchQXModel, QXModelReg, QXModelCreate, the page lookups and the guard wrapper. What is missing is the window that drives them.

I lay the window out as two group boxes. The first holds the HDD label (buddied to the combo), the combo, and the analyse and cancel buttons in a grid. The second holds the model search button, the candidate list, a "ピックアップした件数:" row, a delete row and the register button. For the buttons I use flat tool buttons built by the shared labelButton helper, wrapped in a local imageButton so every button here gets the same colour. The label doubles as the accessible name. I also set the combo's insert policy to NoInsert, so typing selects a disk and never adds a bogus entry. The header file needs the new member pointers, the click slots and the message constants.

Each handler runs inside m_main.guard so errors surface the usual way. btnAnalClick needs a chosen disk; otherwise it shows NoDiskMessage. It then looks for a page captioned with the disk name plus "Folders". If it finds one it reuses that TfrmDispAnal as m_main.FF. If not, it creates one, adds it and activates it. This way analysing twice keeps one page. It sets busy, runs FolderAnalysys, clears busy and returns to its own tab. Cancel calls AutoCancel and deliberately ignores m_busy. That is why setBusy now disables only the four buttons that start work and leaves cancel enabled. Choosing a disk in the combo activates that disk's page if one is open.

The model search first clears FModelReg. If no result page exists for the disk it shows NoResultMessage and stops. Otherwise it sets FModelReg and runs SearchQXModel. If the search throws, for example because the folder table is gone, I clear FModelReg before rethrowing. The list then belongs to no disk, and QXModelReg must refuse it. modelRegAllowed exposes the flag for tests. Delete walks ListBox2 backwards, takes out the checked items and updates the count label. Register needs a disk, then calls QXModelReg with the flag and the list, and then QXModelCreate.

I keep the m_busy early returns in the handlers even though the buttons are disabled. The busy mark can also be set from elsewhere, and a queued or programmatic click should still be refused. The result page also needs real content: a grid bound to the dataset, a navigator, the tree and list panes, and column fitting. Otherwise "shows the result page" means nothing.

Tests should drive the window with real mouse clicks on a prepared catalogue. They should check that the window is docked with the disks listed, and that analysing creates exactly one page with the disk name plus "Folders" as its caption, even when run twice. Other checks: no disk gives the message; cancel during reading or writing keeps the old or partial table; a second start is refused while busy; model search without a result page is refused; a failed search forbids registration; and delete-then-register leaves only the unchecked candidates.